Two test files each wait for a damaged table's repair with their own copy of the same event-loop polling code. One copy has no upper time bound, so a hanging repair stalls the whole test run. The wait should live in one place and always end.

Today TestDamage::waitForRepair runs its own QEventLoop with a QTimer that checks TableDamagePending every 20 ms and quits once nothing is pending. A singleShot of 120000 ms quits the loop if the repair never finishes. Another test has the same loop but without that singleShot, so a stuck repair there blocks forever instead of failing. Both copies also pull in QEventLoop and QTimer only for this. I am moving the loop into the shared test support as one helper, WaitForTableRepair, declared in its header with a comment saying the bound only ends a repair that hangs. It keeps both the polling and the bound. Both tests then call it, and their QEventLoop and QTimer includes go.

The helper only waits. It does not assert anything, so each caller checks the outcome itself. waitForRepair already follows with QVERIFY(!TableDamagePending()). The other test needs that check added, so that a wait ended by the bound fails there instead of passing on to the later comparisons. The support file now needs damage.h for TableDamagePending, plus the Qt includes. I think the existing tests are enough to check this, as long as both callers still see the repair finish and get the message they expect.